The index pages (the heading pictures and the picture lines) probe each picture's size and copy it into the output folder every time it is referenced. Pictures are shared by many items, so the same file is read and copied over and over during a run. Each picture should be probed and copied once per run. Every reference should still appear in the output file list, and the same name should come back each time.

In IndexWalk::indexHeading and IndexWalk::textOrPictureLine, the code calls CopyResource directly with m_run.inputPath(picture) and the output directory. textOrPictureLine also calls probeImageSize on the input path first. The item-page code elsewhere already goes through copyPicture and pictureSizeText. Those are now being taught to remember results per run: ItemPageState gets probe and copy maps that are cleared in reset(), and there is a new probePicture. The index walk bypasses that layer, so its references would still hit the disk every time and would not share the cache with item pages. The fix is to route both sites through copyPicture and probePicture, which means including generator/item_picture.h. I could add a separate cache inside the index walk, but that would duplicate the logic, and a picture used both in the index and on item pages would still be copied twice.

Edge cases. A failed probe is remembered as unknown, so the picture line emits no image and no further probe is tried. A cached copy re-lists the file only when the output directory is non-empty. A test should check that a picture referenced from the index and from item pages is copied once and gets the same name both times. It should also check that the file list records every reference, and that a picture that cannot be probed still produces no IMG.